When a default font name in the settings file is longer than the allowed face-name length, it gets cut. If the cut falls just after a space, the saved name ends in a space. The file drops that space when it is read back, so the settings no longer round-trip. A cut name should read back exactly as it was saved.

Today ReadSettings takes the "Name" value under the font section and cuts it with left(MaxFontNameLength), which is 31. An empty result falls back to the default. Take "ABCDEFGHIJKLMNOPQRSTUVWX Times New Roman": the cut ends right after "Times" plus the following space. SaveSettings writes that trailing space out, but the ini reader trims values. So the second LoadSettings gives a name without the space, and it no longer equals what was saved. The fix is to trim after the cut, not before. Trimming before the cut would still leave a space that the cut itself exposes.

A name that is only spaces, or that trims to nothing, still falls back to the default, because the isEmpty check comes after the trim. The test should write that long name, check that the loaded name is "ABCDEFGHIJKLMNOPQRSTUVWX Times", save it, and check that loading again gives equal settings.